Every row stored in the numbered tables takes the numbering's advisory lock again, even though the highest number is read only once per transaction. Bulk stores should take that lock once, while two workstations storing at the same time must still number their rows one after the other, without duplicates.

The numbering trigger calls pg_advisory_xact_lock on every insert. It then reads the highest Num only when the quorvel.top_ setting for that table is empty, and keeps the value in that setting for the rest of the transaction. After the first row, the repeated lock only re-requests a lock the transaction already holds. So I want to move the lock inside the branch that reads max(Num). The lock has to come before that read. Otherwise a second writer could read a maximum that misses the first writer's uncommitted rows and hand out the same numbers.

The savepoint case matters here. The setting reverts when its savepoint rolls back, and I expect the lock taken inside that savepoint to be released with it. Then the next insert finds the setting empty, takes the lock again and re-reads the maximum, which keeps them consistent. I'll reword the comment to say the lock goes back together with the setting.

The test should pin down the concurrent case without the import's table locks. One connection opens a transaction and inserts. A second writer then inserts and must block until the first commits. The Writer helper probably runs that insert on its own connection. The expected result is licences numbered 1 and 2 in commit order.